Stored station history loses two things the live lists show. It does not keep the comment text as the lists display it, and it does not keep how many frames each station was heard in. After a restart, the lists show less than they did before. Both values should survive in the history file, including files written by older versions.

Today the schema is built from kSchemaSteps. Step one creates the tables, including stations with its comment and details columns. Step two indexes the time columns that retention and exports look up. The stations table has no column for the displayed comment text and none for a frame count, so readStation cannot restore either one. The usual fix is to add a third step instead of editing step one. Existing files have already run the earlier steps and would never see an edit to them. The array is sized by kHistorySchemaVersion, so that constant has to go up by one. Otherwise the new entry will not fit in the array.

The new step is two ALTER TABLE ADD COLUMN statements with NOT NULL defaults. comment_text defaults to an empty string. frames defaults to 1, because any stored station was heard at least once. Old rows therefore need no backfill. On the reading side, kStationColumns has to list both columns, and readStation reads them at offsets 13 and 14. It clamps frames into the range 1 to 0xFFFFFFFF so that a stray value cannot overflow the uint32. The insert and update paths still need a look so they write both new columns. A test should migrate a version-two file and check the defaults. It should also round-trip a station with a non-empty comment and a large frame count.